Importing large Latin-1 files spends too long turning text into XML elements. The check that decides whether a string can be copied unchanged goes through it one byte at a time. Appending a text element also does cleanup work that a brand-new element never needs. I want these paths faster on big inputs, with exactly the same output: the same tab and control-byte rules, the same UTF-8 text, and out-of-memory still reported as before.

Today `plainAscii` loops over every byte and rejects anything at or above 0x80, or below 0x20 unless it is a tab. I plan to read eight bytes at a time with `std::memcpy` into a `std::uint64_t`, which avoids alignment and aliasing problems, and test the whole word with two masks. The word passes only if no byte has its high bit set and `(w - kBlank) & ~w & kHigh` is zero, meaning no byte is below 0x20. That borrow trick can give false alarms, and tabs always trip it. So any word that fails does not reject the string; it falls back to a per-byte check of those eight bytes using a shared `plainByte` helper. The tail shorter than eight bytes uses the same helper. Because every rejection comes from `plainByte`, the answer cannot differ from the old loop, and byte order does not matter. Tests should cover a tab inside a word, 0x7F, 0x80, a control byte in the last full word and in the tail, and lengths 0, 7, 8 and 9.

`appendLatin1Element` currently calls `setLatin1Text`, which probably clears existing children first. A node from `appendElement` has no children, so I append a pcdata child inside `withLatin1` directly and throw `std::bad_alloc` if that fails, as the existing code does. With empty bytes I return the bare element. I still need to check that `setLatin1Text` also adds no text node in that case.